Read-ahead of the next fetch batch only overlaps the backend read with the client's decoding. The session thread still encodes those rows into the reply after the client asks for them, so that encoding time sits on the critical path. Also, a client define that turns a column into a LOB is not taken into account. The encoding of the prefetched rows should overlap too, and a column that goes out as a LOB should never be read ahead.

Today startReadAhead posts a job that fills a RowBatch with fetchInto. It checks only c.hasLobs, which reflects the wire types, not the fetchTypes a client define may set. takeReadAhead then only moves those rows into pending, and fetchInto encodes them later on the session thread. I want the worker to also encode the rows it reads, so the reply is mostly ready when the client asks. To do that off the session thread, the worker needs a copy of each column's effective output type, csfrm and whether the raw path applies. So I factor this into a static outColumns helper. I also pull row encoding out into encodeRows, taking a RowStore and a range, so the worker and the normal path can share it.

takeReadAhead becomes bool takeReadAhead(c, n, w, count). It writes the prebuilt bytes directly into the reply only when the row count equals n, or is less than n with no more rows behind it. Otherwise the rows become pending as before. The worker encodes only when the store holds at most n rows. The wait-and-rethrow part still needs a look. Tests should cover these cases: the same n, a larger n at end of data, a smaller n falling back to pending, a define to a LOB type disabling read-ahead, and a backend error being rethrown.